Reports can only be printed when the machine has a system printer. Without one, a user has no way to get a report out at all. We want the print settings dialog to offer a PDF file as a target next to any installed printers, and it should be the default when no printer exists. Printing to it should ask where to save the file. We also need confidence that each report page comes out as exactly one sheet, holding its heading, its rows and the right page number, in every orientation and font size.

The report printing path in frmReportz::PrintReport always goes to a system printer. It opens the printer dialog, or throws "Cancel was selected." when the user cancels after using printer setup, and then prints the pages. On a machine with no printer, nothing usable happens. The existing test, LayoutOneReadsBackFromThePdf, already reads text back from the printer's PDF output, so I can check page content on the sheets themselves rather than only trusting the printer's record of printed pages.

I am adding a "Print To:" combo, Combo1, to SelectPrinter. It lists the printers and then "PDF File". PrintReport treats a printer with no name, no output file and no system printers as a PDF target. For a PDF target it asks for the file through a save dialog instead of calling PrinterDialog. The printer is also told how many lines a page holds, so the rows, head and foot of one report page stay on one physical sheet. This matters most in landscape and at larger font sizes, where overflow onto extra sheets would break page numbering.

The tests go in this file as a second anonymous-namespace block with its own includes: SelectPrinter, the PdfText helper and QTemporaryDir. That keeps them next to the fixture they extend. ReportSheetsTest is parameterised over row count (0 means the codes 99201 to 99215 from the real table), PLENGTH, orientation and PFSIZE. In the test's own arithmetic, the rows per page are PLENGTH minus 2, and the page count is the rows divided by that, rounded up. Each sheet must begin with reports::kReportTitle and end with "Page k". Its filled-line count minus six (title, notice, three heading lines, page number) must equal the rows on that page. The last page gets the remainder. The cases cover a single range page in both orientations, two pages, many pages, landscape at 14 points, and 70-line pages. The PDF page count must match what print() returns, because one extra spilled sheet is exactly the bug I want to catch.

PdfTargetTest covers the printer-less default. The settings list only "PDF File" and select it, and clicking Return leaves the printer with PdfTarget set. Printing 60 rows announces and reports 2 pages. PrinterDialog is never called, and exactly one FileSave call is made, titled "Save Report As PDF" with a filter starting "PDF (*.pdf)|*.pdf". The name "fees" has to gain the .pdf extension, so I check fees.pdf for two pages and "Page 2" at the foot of the second.

Cancelling the save dialog is the edge case I care about. It must print nothing more, show no "pages were printed" box, re-enable the print button, and leave platform::busyCount() at zero. That ties it to the endRun() early return rather than the error path used for the printer dialog.

The last test runs with printers present, "Office" and "Front Desk". The list should show both, then "PDF File", with Office selected, probably through the default-printer fallback in Form_Load. Choosing PDF must stick when the dialog is reopened. Switching to Front Desk must clear the PDF target and set PrinterName to that printer, so the choice really drives where reports print.